Fixture classes in the test suite are named in snake_case, for example reachable_state_test and os9_state_test. So are some test names, such as fmv_live_chunk's state_taken_mid_play_goes_on_as_the_play_does and interp_refused's ends_with_the_unsupported_opcode_report. Google Test's own style and the rest of our fixtures, including whatever interp_test becomes, use PascalCase for suites and tests. This mix makes the gtest output and the --gtest_filter patterns inconsistent, and it is easy to get wrong. The suites and tests should follow one PascalCase convention. What each test checks should stay exactly the same.

In this file the parameterized fixture is reachable_state_test. It derives from os9_test and WithParamInterface<reachable_case>. The name appears in several places: a forward declaration, the function-pointer type inside reachable_case, the class definition, the TEST_P for LoadsAndGivesTheSameBytes, the INSTANTIATE_TEST_SUITE_P, and the parameter type of every case lambda. The test name itself is already PascalCase, so only the suite name breaks convention. Gtest reports it as Cases/reachable_state_test.LoadsAndGivesTheSameBytes/..., which clashes with suites elsewhere that are named in PascalCase.

The cause is only that the names grew in two styles. Nothing is broken functionally. Still, filter strings in scripts and CI have to guess the casing. The sibling files show the same drift: os9_state_test, payload_length_test and damaged_state_test in the OS-9 state tests, fmv_live_chunk and fmv_large_play in the FMV tests, interp_refused and interp_exception in the interpreter tests. The interpreter tests also use lowercase instantiation prefixes like "table" and snake_case test names like chk_within_bounds_goes_on. The fix is to rename each of these to PascalCase: ReachableStateTest, Os9StateTest, PayloadLengthTest, DamagedStateTest, FmvLiveChunk, FmvLargePlay, InterpRefused, InterpException. Their snake_case test names get the same treatment, and the "table" prefix becomes "Table".

I could add type aliases that keep the old names alive. That would leave two spellings, though, and gtest uses the macro argument literally as the suite name, so an alias would not change the output anyway. A straight rename is the cleaner option. I also keep the rename to fixtures, test names and instantiation prefixes. The base os9_test stays as it is, and so do the parameter structs like reachable_case and length_case, because they are ordinary C++ types and never show up as suite names. In the interpreter file the base fixture is now referred to as InterpTest, so that file only compiles if the interp_test definition is renamed to match. I still need to check where it is defined and whether anything else derives from it.

Inside this file every use has to move together. That means the forward declaration, the function-pointer member in reachable_case, and each case's lambda parameter type. If any one is missed, the non-capturing lambdas stop converting to void(*)(ReachableStateTest&) and the build fails loudly, which is a useful check in itself. The "Cases" instantiation prefix is already PascalCase and stays. The param_name generators in the sibling files are untouched, so the parameter suffixes of the generated names keep their current form.

There are edge cases to look at. The Fmv tests and interp tests also rename their test names, not just their suites. Any external filter, CI step or documentation that mentions the old names, such as fmv_live_chunk.* or table/interp_refused.*, has to be updated. I will search the build scripts and CI configuration for those strings. Death tests with EXPECT_EXIT keep working whatever the name, but gtest advises that fixtures for death tests end in "DeathTest". I am not taking that on here, since it would grow the scope beyond the rename.

No new test is needed, because behaviour does not change. The check is that the suite builds and the full run lists the same number of tests under the new names, with none lost and the same pass results. Comparing the --gtest_list_tests output before and after, with names lower-cased and the underscores of the old suite and test names dropped, should give identical sets.